Saved FTP hosts have no per-host choice of connection security. A user should be able to pick, in the host dialog, TLS if available, require TLS, implicit TLS or plain FTP. The choice should be kept in the hosts file and shown again on editing. A hosts file from an older version should read as before, and hosts on the default setting should be written exactly as before.

Right now THostEntry holds Port, Passive and Encoding beside the six original keys, and its defaulted operator== compares every field. The file comment says the optional keys are written only when they differ from port 21, passive and automatic. I'll add a TSecurity field from ftp/FTPTypes.h that defaults to TlsIfAvailable, so existing code and older files get today's behaviour. I'll extend the comment so the fourth optional key follows the same rule. The writer leaves the key out at the default. That way a file of plain hosts stays byte-for-byte what older versions read.

In the file I'll store words ("require-tls" and the like) through SecurityText and SecurityFromText rather than the enum's integer, so the file stays readable and does not depend on enum order. Reading trims and ignores case, like KnownEncoding. Anything unrecognised, including an empty value, falls back to the default instead of failing. The dialog needs a security combo above port and mode, with the later rows and the error label moved down and the tab order updated. Implicit TLS probably wants the port to follow between 21 and 990 while the user has not set one. Tests should cover the round trip through save and reload, the tab order, and that unknown text reads as TLS if available.